The verify command can only strip the built-in line prefixes (rfc3164, rfc3339, rfc5424, tag, file-layout). Collectors that write some other header leave their seals and events unread. Auditors need a way on the command line to describe their own prefix so those lines are verified too.

Right now parseVerify handles --prefix. It maps a comma list onto the grammars bitmask in options.prefixes, and readCollectedLine tries only those grammars. A line whose header fits none of them comes back as kind Other. The --prefix-pattern option closes that gap. It takes a POSIX extended regular expression and stores the raw string in options.prefixPattern. An empty string means no pattern. The Verifier compiles the pattern, and the reader tries it after the grammars. In the usage text it sits beside --prefix. I'm not adding a grammar name to the --prefix list, because a free-form pattern has to carry its own value.

The parser should only take the value and leave compiling to the constructor, which throws std::invalid_argument on a bad expression. I still need to check how the tool turns that exception into an error message for the user. The usage line has to state the same rule the matcher enforces: the expression is matched at the start of the line, and its match may hold no | = { or ". That rule stops a greedy pattern from swallowing part of an event. Tests should cover three things: a well-formed pattern strips its prefix, a greedy one that reaches into an event leaves the line as Other, and an unclosed group throws.